The dispense and drill lists still hold raw rows of cell texts, while the placement list already holds typed records. Because of this, renumbering, flag toggles and select-all each work one way for placement and another for dispense and drill. All three lists should hold records the same way, and the tests should build their rows to match.

Right now job.dispenseRows and job.drillRows are vectors of ListRow. PartListLogic reaches them through Rows(k), and SetCell/SetYesNo write straight into the cells and images. RenumberLists runs a lambda that writes the serial into cells[kSmtSerial] for those two lists. Only the placement list goes through records. I am moving dispense and drill to shown records (record.dispenseWord and so on), built with ShownDispenseOf and ShownDrillOf from a ListRow or from tab text. Renumbering will go through SetDispenseCell and SetDrillCell. I could keep a generic cell vector, but that keeps the split from the placement path, and RowListModel would still need its RowKind argument. Rows(k) goes away.

One edge case is SelectAll. The old code set cell kSmtPlace on drill rows, but a drill record has no flag, so for drill it now returns false. Tests that push raw rows, including this strategy-page test, have to wrap them in ShownDispenseOf and ShownDrillOf. They should still check that renumbering gives 1..n and that the dispense OK button switches the display.